The main window's tests reach straight into the window's components, such as panels, splitters, the file list, the log edit and the reference list boxes, through public members named as on the designer form. This keeps every component part of the window's public interface, so the window cannot hide its internals and other code can reach in as freely as the tests do. The components should become private. The pane-proportion tests must still check the same sizes, geometry and clamping as before, finding each component by the designer name it already carries.

Right now the pane tests take a `TMainForm&` and read components like `w.WorkPanel`, `w.FoldersPanel`, `w.LogPanel`, `w.LogListsPanel`, `w.HorzSplitter`, `w.VertSplitter`, `w.Splitter1`, `w.FilesListView`, `w.LogRichEdit`, `w.RefsGroupBox`, `w.IgnoreImgSpeedButton`, `w.StopIgnoreImgSpeedButton` and `w.RefsIgnoredGroupBox`. `ExpectedPanes` and `ExpectPanes` both take the form and dereference those fields. This only works because the header makes the components public members. That is the thing I want to stop.

I'm changing the form so its components become locals or private members. `BuildCommandToolbars` and `BuildLogToolBar` now build their panels and return them. `WorkPanel` becomes `workPanel_`. The spacer panel and the status bar no longer have fields at all. Every component keeps its designer name as its `objectName`, though. So the tests can find widgets by name without any accessor on the form. The fixture gets a probe, `MainWindowProbe`, reachable as `ui`. It offers `Find(name)` and a typed `Find<T>(name)`, and for widgets whose type matters it has shortcuts: `FilesListView()`, `LogRichEdit()` and `IgnoreImagesListBox()`.

I also considered keeping the tests on the form and adding one public getter per widget. That would just rebuild the public surface I'm trying to remove, only with more boilerplate. Lookup by object name uses the names the form already sets, so it adds nothing to the window.

In this file, the two helpers switch to taking a `const MainWindowProbe&`. The tests pass `ui` in place of `w`. Where a test no longer reads anything off the form, I drop the `TMainForm& w` binding and just call `CreateShown`. Tests that still check `FoldersWidthPercent`, `LogHeightPercent` and `LogListsWidthPercent`, or that call `resize`, `showMinimized` or `LogListsPanelResize`, keep `w`. Those are still public on the form.

For some widgets used several times I cache the pointer once. That covers `workPanel` in the drag test, and `logListsPanel` and `splitter1` in the reference-area test. The lambda in that test now captures `this` and the cached panel instead of `w`. Splitters come through `Find<TPaneSplitter>` so that `SetPaneSize` and `DragHandle` still get the right type. I'm also sorting the includes so the `shell/log` and `shell/references` headers follow alphabetically. Edge case: if a name lookup ever fails, the test will dereference null rather than fail cleanly. I'd like the probe to assert on a missing name, but that still needs a look in the fixture.

Beyond this file, the settings tests need the same conversion. Toggles are read through `ui.Actions({...})` and `ui.Action(name)`, and list boxes and splitters through the probe. The header has to drop its public fields and the forward declarations that go unused. The adapters that write to components must go through the few accessors left on the form.

The assertions themselves must not change. With no settings, the pane sizes follow the designed percentages. Stored sizes turn into shares of the designed work area. Panes are clamped so the other side keeps its 128, 96 or 266 minimum, and never go below those minimums. A dragged share survives a resize. Nothing is taken or applied while the window is minimised. The reference area lays out at 180/189/220 for a 400-wide panel and at 116/122/150 for a 266-wide one, and it keeps its designed geometry until shown. These tests pin the behaviour, so keeping them identical is what shows the refactor changed nothing.